The trailing comments on some members of the file record class are padded with extra spaces so they line up in a column, and this does not match how the rest of the codebase is formatted. The source should follow one consistent formatter style so that formatting-only noise stops showing up in future changes.

In the file record header, the trailing comments after Path, Crc and CrcOffset are padded with runs of spaces to line them up in a column. The Attributes line already has a single space before its comment. Other parts of the project are being brought into one formatter style at the same time: brace initializers get inner spaces, includes are sorted into one block, and long expressions wrap at operators. That style probably does not align trailing comments. So these three lines are the only places here that differ from the tool's output, and the next formatter run would touch them anyway.

The fix is to collapse the padding to a single space before each comment. The comment text stays the same. I am not reordering members or changing defaults. The comment says CrcComplete sits in padding after Crc, and the layout stays as it is. No test is needed for this. The check is that the header builds as before and that a formatter pass over it leaves nothing to change.